When an installation fails after the flash erase has begun, the message telling the user the sampler holds no complete OS is assembled separately in the main window and in the headless app delegate. The two copies can drift. That warning is critical, so it should come from one place and read the same in both.

Today Session exposes eraseBegan(), and two callers rebuild the failure text on their own. MainWindow::tellTheEnd takes L("failed.text"). AppDelegate::runFinished takes lastOutputLine(). Each then appends a blank line and L("failed.erased") when the erase had begun. The only real difference between them is the reason they start from. The knowledge that an erase leaves no complete OS, and what to tell the user about it, belongs with the Session that tracks eraseBegan_. So I give Session a method that takes the reason and returns it either unchanged or with the erased notice appended. I drop the public eraseBegan() getter, so no caller can rebuild the message by hand.

Both callers then call this method with their own reason. Other users of eraseBegan() probably don't exist, but I still need to check before removing it. A test should check two things. First, that the reason comes back untouched when no erase began. Second, that after an erase the reason is followed by "\n\n" and the failed.erased text. An empty lastOutputLine is an edge case that still gets the notice.